Moving the walk camera in the plan should count as a change to the design, but today it does not. This applies to placing it with the view point tool and to dragging the plan's camera marker. The camera's position and angle are saved with the design. Yet after such a move the window title shows no "*", the document is not flagged as edited, and closing gives no prompt, so the new placement can be lost without warning. The wanted outcome is that placing the camera marks the design edited the same way other edits do. Saving should clear that mark, and reopening the saved file should restore the camera exactly where it was put.

Today TrackCamera handles the view point tool. At kTrackBegin it writes the drag's down point into ds->cameraPosition(). It then tracks the view length and angle while the mouse moves and tidies up at kTrackEnd, but it never tells the document anything changed. The plan's marker drag goes through dragCameraMarker, which calls RealTimeTrackAngleD3D or RealTimeTrackPositionD3D, and it is silent in the same way. The camera position and angle are part of what Save writes, so the document's edited state falls out of step with its contents. That missing notification is the whole cause.

I don't want camera placement to become an undo step. A camera drag is navigation-like, and filling the undo stack with it would be noise. The helper that marks an edit without recording a step, NoteEditWithoutStep, fits this case. The growth-step work seems to rely on the same idea of a change to what Save writes without a step of its own. I only call it when something actually moved. In TrackCamera I keep the position and angle from kTrackBegin in statics, because the function is re-entered for each stage. At kTrackEnd I compare exact floats, so a click that leaves the camera where it was does not dirty the design. In dragCameraMarker I snapshot walkEyePoint, flyCenter and walkViewAngle before the drag and compare afterwards. I also check that model->itsDocState is still the same DocState, in case the document was swapped during the modal drag. Comparing all three values covers both the position part and the angle part of the marker.

One edge case is that TrackCamera's statics would be stale if kTrackEnd ever arrived without a kTrackBegin. I assume the tracking loop always begins before it ends, but that probably deserves a look. I pass gCurDocument to NoteEditWithoutStep from TrackCamera, so that tool path needs the current document set correctly, which the tests do set. The existing LiveViewNavigationTest for the marker should clear the edited flag before each drag and then expect isDocumentEdited afterwards, once for the square and once for the arrow.

For the view point tool I'm adding a test that loads a design with a walk camera in it from the regressions data. It first checks the design is clean, then drags with kToolViewPoint from a point away from the marker. The camera should land at the press point within 1.5 units. After the drag, the design should be marked edited, and "marked" should mean three things that agree. The window's modified flag, doc->isDocumentEdited(), and canCloseDocumentWithDelegate must all match. The close check should raise an alert, answered with Cancel, and refuse the close exactly when edited.

The test then saves to a fresh path and expects the mark to clear. It reads the file back and checks that cameraPosition and cameraAngle are exactly equal to what was placed. That pins down both halves of the task: the edit is noticed, and the saved design really holds the camera.